The Xvfb test that checks the update window before its first task is flaky. It photographs the window once, right after it is mapped, and on a loaded machine or in a sanitizer build the first paint has not reached the screen yet. The check for a black hole inside the outline and the check for a white rows area then fail spuriously. The test should tolerate a late first paint while still catching genuine holes.

Right now the test takes one photograph of the frame with `photograph("update_window_before_first_task", frame)`, asserts the image is not null, and then expects `blackInsideOutline` and `notWhite(screen, rows)` to both be 0. Mapping the window and painting it are separate steps. On a slow or sanitized run, that one snapshot can catch the window unpainted, black inside, and fail even though nothing is broken.

I'll keep taking photographs inside `platform::testing::waitUntil` until the image is non-null and both conditions hold. After the wait I'll keep the same assertions on the last photograph. A real hole stays black, so the wait simply times out and the existing checks report the failure with the usual message, including the stderr dump when the image is null. That means a real regression can't pass because of the retry, and I don't need extra code to handle a timeout.

The `rows` rectangle has to be computed before the loop, because the loop's condition uses it. I should confirm that `waitUntil` does not itself fail on timeout, or at least that its failure output doesn't hide the more informative assertions that come after it.